Textures drawn with a repeating wrap go wrong once their coordinates have been scrolled a long way. A beam's texture scroll keeps growing with the stage time. Late in a stage its u values sit thousands of texture copies from zero, and the software rasterizer stops drawing the expected repeating pattern. Under a repeating wrap, a texture offset by any whole number of copies should look exactly the same as the unscrolled one. This should hold for 2D textured triangles, indexed 2D primitives and world-space triangles, so long-running stages keep rendering correctly.

Right now DrawTexturedTriangles2D, DrawIndexedPrimitive2D and DrawWorldTriangles all turn normalized UVs into texel positions by multiplying by img->width and img->height. They pass those values straight on, either to TexturedTriangle or to the world drawer's Draw. Nothing bounds the magnitude. A beam whose u has grown to something like 10000 reaches the rasterizer as a texel position of 10000 times the width. The feature comment says the span stepping is fixed-point. Values that large probably overflow it or lose the fractional precision that selects the texel. The wrap mode is then applied to garbage, so the pattern breaks.

Under TEXTURE_WRAP_REPEAT, shifting all three texel coordinates of a triangle by the same whole multiple of the texture size changes nothing about which texels get sampled. So the fix is to normalize per triangle and per axis. I take the smallest of the three coordinates, floor it to a multiple of the size, and subtract that amount from all three. The smallest then lies in the first copy, and the others keep their exact offsets, so interpolation across the triangle is unchanged. I do this in one small helper called from all three draw paths, just after the texel arrays are built, using s.wrapU with the width and s.wrapV with the height. The arrays lose their const. I do not wrap each vertex on its own with fmod, because that would break the interpolation across a triangle that spans a copy boundary. I also keep the shift out of the rasterizer, since the draw calls are where the texture size and the wrap modes are both at hand.

Some edge cases need care. Clamp or other non-repeat wraps must stay untouched, because there an offset really does change what gets sampled. That is why the helper returns early unless the wrap is repeat. A zero size would divide by zero, so it is guarded too, along with a negative size. If any coordinate is NaN or infinite, std::min over the values may yield a non-finite result, or may silently skip a NaN. I check only the minimum with std::isfinite and bail out when it is not finite, which avoids producing a non-finite shift. Negative coordinates work naturally because std::floor rounds toward negative infinity, so the lowest value ends up in [0, size). The triangle's span can still be large when its UVs really range widely, and that part is not something this can fix.

The helper needs std::min with an initializer list and std::floor/std::isfinite. I should check that <algorithm> and <cmath> are already included in this file. No other code needs to change, since the coordinate arrays keep the same shape.

For the test I extend TexturedTrianglesWrapAndShareEdges, which sets the repeat wrap on a 2x1 red/green image. It should draw the same quad at scroll 0 and at scroll 10000, clearing the target between draws with ClearDrawTarget. In both cases row 1 must read red, red, green, green, red, red, green, green across the 8 pixels. That pins down the point that whole-copy scrolls are invisible. The failure message should include the scroll value.